Redrawing the plan is slow whenever the slope or burden-relief map is switched on. A map of many triangles is drawn again on every frame, even when nothing under the holes has changed: during playback ticks, after a pick, or after a label option changes. The user-made drawings and the picked drawing vertex are also still missing from the bottom of the plan. They should appear under every other layer. The layers under the holes should be drawn only when something they depend on changes. The pixels must stay exactly as they are when everything is drawn afresh.

Today `drawData` clears the canvas to the theme background. If `display8A` is set, it draws the slope map from `scene.surfaceTriangles` and then its legend. If `display8B` is set, it draws the burden-relief map and its legend. A comment there says the drawings and the picked vertex belong under every other layer, but nothing draws them. All of this runs on every call, so a playback tick that only moves a highlight still pays for every map triangle.

The maps now reach the scene as `SurfaceMaps`, which carry a `version`, instead of bare triangles, and the canvas can hold a kept layer through `drawLayer(key, draw)`. My plan is to put everything under the holes into one lambda, `underTheHoles`: the background clear, `drawDrawings` with `scene.pickedDrawingVertex`, and both maps with their legends. That lambda runs directly on the canvas, or through `drawLayer` when keeping the picture is worthwhile. I only keep the picture when a map is actually displayed, `surfaceMaps` is set, and its version is non-zero. Version 0 means the maps are not versioned, so I cannot tell when they change, and drawing them directly is the honest choice. Without a map there is little to gain by keeping the layer. I prefer this to caching inside the map drawers. The layer also holds the background and drawings, and one key for the whole stack keeps the layer order exact.

The key, `underLayerKey`, is a byte string. It holds the view fields that move pixels: centroid, scale, font size and surface size. It also holds the `surfaceMaps` pointer and version, the dark flag, both map display flags, the `drawings` pointer and its `revision()`, and the picked vertex. Raw bytes keep comparison trivial. The absent picked vertex needs care. I encode it as a quiet NaN, which would never compare equal as a double but gives the same bytes every time, so the key stays stable. Keying on the pointers means a different maps or drawings object counts as a change even if its version happens to match. `underLayerKey` dereferences `surfaceMaps`, so it must only run behind the non-null check, which the guard already gives. Anything the layers read that I leave out of the key would make the kept picture stale. I should check whether any slider or other scene field feeds the maps or drawings.

What the keyed picture cannot see is a change to the maps' contents without a version bump. That is the contract: whoever rebuilds the maps must bump `version`. I will say so in the test rather than hide it.

The drawing layer probably needs the same small helpers this file keeps privately: the finiteness test, `segmentMayShow`, and the text-reach bounds. So I am moving `isFinite` and `segmentMayShow` into the view header next to `SurfacePoint`. I am also moving `textReach`, `numberReach`, `ascentReach`, `descentReach` and `kNumberTextChars` into the glyphs header and source, which leaves only `kDelayTextChars` local here. All local `finite(...)` calls become `isFinite(...)`. The existing map tests have to build `SurfaceMaps` through `surfaceMapsOf` and set `scene.surfaceMaps`.

The test uses a jittered grid of holes with both maps on and version 1. The picture drawn into a fresh `LayerCache` must equal one drawn with no cache, and showing it again must also match. If I overwrite every relief without bumping the version, an uncached draw must differ while the cached one still shows the old pixels. Bumping the version, moving the centroid, or switching to dark must each give pixels equal to a fresh draw again.